While the editor window is hidden, minimised or closed, the GUI editor runs no frames at all, so per-frame editor work such as timers, animations and state that advances with time freezes until the window is seen again. Editors built on the framework need to keep that time-based work going while they cannot be seen, without drawing, and to catch up cleanly when shown again.

Today create_gui_editor takes a build closure, an update closure and an optional hidden closure, and it hands them to the window host's options. The update closure gets wrapped so that it applies EditorState's requested size and asks for a paint. Below this, the window host now offers a hidden tick, window_host::HiddenTickFn. It runs instead of frames while the window is unseen and once just before the window is drawn again, and it receives the seconds since the last frame or tick. The framework editor has no way to pass that through, so the plug-in's editor cannot use it. I will add an optional GuiHiddenTickFn, defaulted to empty, after the hidden closure so existing callers keep compiling. GuiEditor stores it and sets o.hidden_tick. Unlike update, it goes through unwrapped: no sizes can be applied and no paint asked for while nothing is drawn, and no toolkit call is allowed in it.

The header comment needs to say that the hidden closure and the hidden tick reach the host as they are. The plug-in's create_editor passes a lambda calling on_editor_hidden_tick. A test should check that an empty tick is accepted, and that a given tick reaches the window options unchanged.